The progress tap used by the update tests no longer fits how progress is reported. Today the tap turns the progress file into a FIFO and splits whatever bytes pass through it into records. The writer now appears to update that file in place and hold a file lock while it writes. The tests still need to see every percentage the updater reports, in order, such as 65 through 100 during a repartition. Without that, the progress assertions in the patch and rollback tests cannot be trusted.

Right now the tap removes the progress file and creates a FIFO in its place. It opens the read end with O_NONBLOCK so that writers never stall. records() drains the pipe and splits the stream on the "%c:%d:" pattern, skipping the six blanks that follow each record. This depends on every record being appended to a byte stream. The writer now probably rewrites a single record from the start of the file and wraps each write in flock. If so, a FIFO no longer models the file, and a regular file read after the call returns would show only the last percentage.

I will read the file at the moment each write completes. The project already has a flock hook that reports each flock call with its fd, operation and result. A successful LOCK_UN means the record is whole, so I install an observer that handles exactly that case. Polling or reading the file later would miss intermediate values. The observer runs synchronously inside the test's own process, so each value is seen in order. Other files are also locked and unlocked, so I compare the fd's st_dev and st_ino against a stat of the tap's path. If either stat call fails or the two do not match, I ignore the event. I read with pread at offset 0 so the writer's file offset stays put. The buffer has 64 bytes and is zero-terminated. Only "P:%d:" is parsed, so 'C' records drop out.

The tap now keeps a vector of ints, and the destructor clears the observer before unlinking the file. The header comment needs the new wording, and the DocTest expectations change to integer lists. Those tests should pin the exact sequences: 70 then 90 for images that fit, and 65 through 100 in steps of 5 for a repartition and for a rollback.